Asking for more parallel searches than there are cores makes things worse, not better. Today every requested search starts on its own thread at the same moment, so `--jobs 256` means 256 threads fighting over the cores. Each also holds its full search state in memory at once, so big problems can run out of memory. I want as many searches made as requested, each with its own seed, but never more running at once than there are cores or than fit in memory. The kept result should be the same wheel as if all had run together.

Right now RunJobs starts one std::thread per job and waits until `running` falls to zero. The only throttle is JobsThatFit, which clamps the number of jobs by memory and to at least one. That number is then both how many runs are made and how many live at the same time. A user who asks for many runs gets that many threads at once, each building its own search tables. That oversubscribes the cores, and it stacks the memory of every run even when only a few could usefully run side by side.

I want to separate "how many runs" from "how many at once". RunJobs gets an `at_once` count and starts only that many threads. Each thread pulls the next job index from an atomic counter until the jobs run out. A thread drops out of `working` under the mutex when it finds no job left, and the caller's poll loop waits on `working` instead of `running`. Seeds still come from JobSeed(caller.seed, job), so a job's result does not depend on which thread ran it or when. That is what lets the kept wheel match the all-at-once case.

The new count is RunsAtOnce. It takes the memory that fits, kMostMemoryAtOnce divided by RunMemory, caps it at DefaultJobs(), and clamps it to between one and the number of runs. Sizing a fixed pool this way is simpler than launching everything and gating threads on a semaphore. Those gated threads would still exist, and the runs that start later would have to allocate their state anyway.

Queued runs raise a question a fully parallel launch never did: should a run still start after the caller stopped or after an earlier run already settled? Starting it only wastes time. So a thread skips a job when `stop_all` is set or when `settled_by` is below that job. A job that is never started keeps its default-constructed outcome, and Best must not pick it up. For ShapedOutcome a default outcome could compare as better, with zero uncovered and an empty block list. So I record a `ran` vector, and Best only considers jobs marked in it. Job 0 is never skipped, so the starting choice in Best is always a real outcome.

OutcomesOnCores passes `at_once` and `ran` through. Both SearchOnCores overloads compute RunsAtOnce from the already-clamped job count, and they hand `ran` to Best along with the outcomes. The failure handling stays per job. An exception still stores its exception_ptr and sets `stop_all`, which now also keeps any queued runs from starting. The usage text in the command-line help should say that J is the number of searches, with at most one a core running at once.

Tests should pin down two things. First, with more runs than cores (at least eight, and more than DefaultJobs()), the result equals the first-smallest wheel over runs made one by one with their own seeds. The test should also check that some later run beats the first, or it proves nothing. Second, RunsAtOnce should equal min(DefaultJobs(), runs) for a small problem and be 1 when asked for one run. For a problem whose state takes hundreds of megabytes it should be 1, while JobsThatFit still allows several runs to be made for that problem.